The test-support sources for the nginx helper and the scripted HTTP server are not laid out the way the project's formatter wants them. Includes are grouped and ordered inconsistently, with system headers such as sys/wait.h and unistd.h mixed into the standard-library group, and csignal placed before chrono. Short early-return guards are split across two lines, and a few long lines run past the column limit. Running the formatter therefore produces noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The nginx helper code works. NginxServer's constructor tries Start up to five times. Start writes a config, forks and execs nginx, then polls until the port accepts or the child exits. StopProcess sends SIGTERM and waits. None of this needs to change. The issue is layout only. sys/wait.h and unistd.h sit among the C++ standard headers. csignal comes before chrono, which is out of alphabetical order. Guards like "if (pid <= 0) return;" take two lines, which the configured style does not want. The long stream line that emits the /connection location goes past the column limit.

I will reformat rather than hand-edit, because the formatter's output is the source of truth. Running it settles every case at once. It moves the two POSIX headers into the Poco block, sorts the standard block, and joins single-statement ifs onto one line. It also splits the long string literal into two adjacent literals. Those adjacent literals are concatenated at compile time, so nginx still gets the same directive text: return 200 followed by "$connection $connection_requests". I need to make sure the split keeps the space between the two variables. It sits at the end of the first piece, so the output is unchanged.

The scripted HTTP server source gets the same treatment. A blank line between Poco and system includes goes, if-guards are joined, and the long substr line in ParseHead is wrapped. Any other test-support file the formatter touches should be run through in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The useful check is that the existing tests built on NginxServer and ScriptedHttpServer still pass. That shows the retry loop, the startup polling, and the /connection endpoint output are intact. Running the formatter a second time should produce no further edits.